The "does this value fit in a byte" test (-128 to 255) is written out separately in several places. The operand parser has its own copy, and the encoders share a second one. These copies can drift apart. I want one shared definition so that operand sizing and byte-immediate checks always agree on the range.

Right now the operand parser uses a local `fits_in_byte`. When no explicit size is given, `parse_value` picks SIZE_BYTE or SIZE_WORD from it. The encoders use `fits_byte_immediate`, which is declared in their shared header. It guards byte immediates in `move_immediate`, `encode_rm_immediate`, `encode_alu_immediate`, `test_immediate` and the port number in `port_instruction`. Both copies accept -128 through 255. If one changed and the other did not, the parser could size an operand as a byte that an encoder then rejects as ERR_ILLEGAL_SIZE.

I'll add a single constexpr `fits_byte` to the low-level header next to the character helpers, so both the parser and the encoders can include it. Then I'll drop both copies and the encoder declaration, and probably search the project for any other caller first. The bounds stay exactly -128 and 255. A test should pin down that -129 and 256 come out as word-sized and are rejected for byte destinations, and that -128 and 255 are accepted.